In the unit table, the frozen code and name columns can end up showing different rows from the scrolling columns beside them. This happens after a relist, a resize or the first show. The two views should always show the same rows at the same heights, so that each code lines up with its data.

Right now the two vertical scroll bars of table_ and fixed_ copy each other's value through a pair of valueChanged-to-setValue connections. Each view lays itself out on its own schedule. So when one view's range is still stale, the value copied into it gets clipped. Nothing copies it again once the range catches up, and the rows drift apart. I'll make the scrolling view the leader. An alignRows method pushes table_'s value into fixed_, and it runs whenever the lead's value changes or either bar's range changes. An aligningRows_ flag stops it from re-entering.

The follower still has to drive scrolling when the user turns the wheel or presses a key over the frozen columns. Its valueChanged therefore writes to the lead, unless the change came from alignRows itself. Rows at matching heights also need the headers to agree, which alignHeaders will handle; it is called where the views are built. A test should relist or resize while scrolled to the bottom and check that both bars hold the same value.